The frame's menu and tool-button commands are being wired to real handlers. These include recolouring panes for a theme, refreshing a view, printing, and asking a K-line chart for its ex-rights mode. The frame test fixture's fake view cannot yet show whether any of this reached a pane. It keeps no record of colour changes, reloads, prints or view commands, and it cannot answer a query. Frame command tests need to observe all of this so the dispatch can be checked.

The fixture's FrameTestView today records report rows, the grid row, the selected stock and tick switches, and it filters a few frame messages in WndProc. The frame is gaining more behaviour. ApplyTheme recolours every pane. Commands reload or print the active view. ViewCommand calls a new TViewHooks::Command hook with a command and an argument, taken from ViewCommands.h. The fake view has no way to show that any of these calls arrived. So I give it counters, colorsSet, reloads and prints, by overriding SetColors, ReloadView and PrintView. SetColors still calls TChildView::SetColors so the real colouring keeps happening. ReloadView and PrintView only count, so nothing real is reloaded or printed in a test.

For the Command hook I fill in ViewHooks.Command in TestViews, as the other hooks are filled there. It casts the pane to FrameTestView and answers 0 for any other pane, which matches the hook's documented meaning of no such operation. Each (command, arg) pair is appended to a commands vector, so a test can assert both which operations ran and in what order. For VC_GET_EX_RIGHTS it returns a settable exRights field, so tests can make the frame read back a K-line view's mode. Tests should pin down that a theme change bumps colorsSet once per pane, that refresh and print hit only the active view, and that each command forwards the right argument.